The field filler is tied to the WebKit view. It takes a QWebView and a PageBridge, works on QWebElement objects, and keeps its own click gate. Because of that, the field menu and value insertion cannot run on any other page engine, and the form filler has the same dependency. The filler should work only against an engine-neutral description of the page and of the control the user clicked. WebKit details such as user-click checks, input-method composition and element lookup should stay on the engine side. Menu behaviour, logging of secrets and recording of choices must not change.

Right now `FieldFiller` holds a `QWebView`, a `PageBridge` reference and a `ClickGate` it creates over the view. `openMenu` receives a bare identifier and resolves it to a `QWebElement` through the bridge. It checks the element's `type` attribute against `FieldMenu::acceptsType`, asks the gate to admit the click, and then opens a `QMenu` over the view. `apply` looks the element up again, because the page may have changed while the menu was open. It ends any IME composition and then converts width or inserts the value on the `QWebElement`. The log masking in `forLog` also reads the element's attribute.

The cause is simply that the filler talks to WebKit types directly. The code already hints at the alternative: keep `PageBridge` and hide it behind another wrapper. I'd rather have the filler take a `Page` and a plain `PageControl` value carrying tag, type, html type and identifier. Then the click gate, composition handling and lookup all belong to the WebKit page implementation, which can decide before reporting a click whether the user really made it. The menu parents itself to `m_page.widget()`. The type check becomes `control.tag == "INPUT"` plus `acceptsType` on `control.type` or `control.htmlType`, depending on `literalTypes()`, so engines that normalise types differently still agree. `forLog` then reads `control.type`.

The re-lookup in `apply` still matters. I'll keep the control the menu was opened for in `m_control` and route writes through a helper, `withTarget`. It uses that control, or whatever now answers to the same identifier if the page has been replaced, and does nothing if nothing does. `m_menuOpen` still blocks stacked menus while page timers keep calling in. `convertWidth` and `insertValue` take a `PageControl` and go through `Page` calls. Those calls are probably asynchronous, so any side effects should run in their callbacks.

`FormFiller` has to move to `Page` as well, and whoever builds both fillers must construct a `WebKitPage` and pass it in. Tests should pin down several things: no menu for non-INPUT tags or unaccepted types, a single menu at a time, a write going to the replacement control after navigation and nowhere when none exists, and password or secret text logged as asterisks of the same length.